With a tag order active on a table, the dataset's record number is wrong. Setting it to a position in the order does not land on that position, and reading it back is off by one or more. Setting and reading the dataset record number should round-trip, using the same numbering as the table reports. That is the physical record number in natural order and for NTX tables, and the position within the order otherwise.

GetLogicalPosition currently multiplies the engine's OrderPosGet fraction by visible_count and truncates. The engine's fraction is (position - 1) / (count - 1), so it is 0 on the first record and 1 on the last. That formula therefore gives 0 for the first record and count for the last. SetRecNoSlot is worse. It calls Go(value) as a physical record number and then also calls OrderPosSet(value / count), which mixes two numbering schemes. I will invert the engine's formula on both sides. Reading becomes llround(fraction × (count - 1)) + 1, and I round rather than truncate because the fraction is a double and could land just below an integer. Writing sets (value - 1) / (count - 1).

In natural order and for ttTQNTX tables, GetRecNo reports the physical number, so in those cases SetRecNoSlot should only call Go. A count of 1 would divide by zero. Reading then returns 1, and writing uses GoTop. The count may be stale, so I call RefreshCounts when count_refresh_ is set or visible_count is -1. A test should open a CDX table with a descending tag, move to the tenth record, and expect dataset RecNo 10 while the table's RecNo stays physical. Setting 300 should reach physical record 1. On NTX, the dataset RecNo should stay physical.